Saving a draw writes each runner's start time and course, but the row's time stamp comes from the data layer's own clock, not from the moment passed to SaveDraw. Every row of one draw save should carry that same given time, so saved draws are consistent and a test with a fixed time can check them.

Right now SaveDraw ignores its `now` argument for the result rows. It calls TdmData::SetDrawnStart once per entry, and that method stamps "datatime" with clock_->Now(). So the stamp can differ from the `now` the caller chose, and it can even differ between rows of one draw. SetDrawnStart has no other job than serving this loop, so I would rather do the UPDATE inside SaveDraw than add a time parameter to it. I prepare the statement once on data.ResultsDb(), inside the Transaction that is already open, and reset it for each entry. Then I bind the result id, the start time as int64_t, the course, `now`, and whether the start equals kNoStart. The SQL stays the same: a non-starter still gets status 7 and total 700000000, and other runners keep their status and total. A row counts as missing when ResultsDb().Changes() is 0.

SetDrawnStart and its header declaration go away, since nothing else should need them. Any other callers still need a check. A test should give SaveDraw a `now` that differs from the data clock and check that every saved row carries it. It should also check that a kNoStart entry gets status 7 and total 700000000, while another entry keeps its status. Finally it should check that an id with no row comes back in `missing`.